When a script line runs (command "NOSUCH") and the name is neither a command nor a defined function, the call is quietly passed over and the script goes on to its next line. A script line that names no command stops the script instead. (command ...) should behave the same way: stop the script and report which line failed. Otherwise later lines run after a step that did nothing, and nobody is told.

Today the test feeds eight script lines and expects runCommandLoop() to finish ok. So the unknown name in (command "NOSUCH") on line 7 is dropped, and REDRAW after it is consumed. The stop for an unknown name probably lives only on the path that reads a typed or scripted line, not on the path (command ...) takes into the command machinery. The fix is to make that path fail the run the way an unknown line does. Printing a warning and carrying on would be easier, but it would keep the two paths different.

The test should pin the exact message: script line 7 "(command "NOSUCH")": not a command or a defined function. It should also check that editorInput() still has input pending, which shows REDRAW never ran and the script really stopped there. The entity count stays at 4, so the work of the earlier lines is kept, including LINE waiting on line 4 and answered by the lines that follow it. The later checks on entlast and CMDNAMES still hold. The test's comment should say that a name which is no command stops the script.